Pelaro already cleans many JPEGs itself, writing byte for byte what ExifTool would write and skipping the ExifTool round trip for them. PNGs get no such treatment. Every PNG in a run, even one whose cleaned form is only a selection of its own chunks, still goes through ExifTool, which makes PNG-heavy batches slow. The wanted outcome is for Pelaro to clean those PNGs itself into their staging names, with output identical to ExifTool's for the ExifTool versions it has proven. Anything it cannot vouch for should still go to ExifTool as before.

Today StartCleaning sets up m_native, the JPEG cleaner's lines, from the options and the known ExifTool version, and only when the environment allows native JPEG cleaning. SubmitChunk gives each task a Look. When the native lines exist and the input has a JPEG suffix, the task gets a staging name. The worker thread then runs JpegCleaner::CleanFile into it and records whether the file was cleaned or changed while it was being read. Everything without a staging name goes on to ExifTool. If there is neither an orientation read nor a native cleaner, the chunk goes straight to ExifTool, so a run of PNGs never reaches the looker at all.

The new PngCleaner gives the same kind of Lines, and a CleanFile whose result is the JPEG cleaner's Written. That lets me plug it into the existing path instead of building a separate one. I add a nativePng switch to CleanEnvironment beside nativeJpeg and an m_nativePng member beside m_native. In StartCleaning I fill m_nativePng the same way, through PngCleaner::For with the same known version, so an unproven ExifTool version probably leaves it empty. The early return in SubmitChunk has to consider the PNG lines too. Otherwise a run with no orientation read and no JPEG cleaner would skip the PNG cleaner entirely.

For each task I mark Look::png when the PNG lines exist and ImageFiles::IsPngPath matches the suffix. A PNG then takes the same staging branch as a JPEG. The private staging folder is still made on the run's thread, and a folder that cannot have one still sends the file to ExifTool. I keep the marker on the Look rather than checking the path again on the worker. That way the choice made on the run's thread is the one the worker acts on. The lambda captures nativePng by value, like native, so it does not read members while the run goes on. On the worker I pick PngCleaner::CleanFile or JpegCleaner::CleanFile by look.png. Both return the same Written, so the handling of cleaned and changed stays shared.

There are edge cases. A PNG whose cleaner declines, because of an unknown chunk, a file too large, or an oversized dropped chunk, has to fall back to ExifTool like a declined JPEG. Whatever the code after Cleaned and Changed does with other results probably covers this, but that still needs a look for PNG. The suffix test is case-insensitive, so a .PNG counts. A file named .png that is really something else should be caught by the signature check in PngCleaner. A JPEG-suffixed file is never marked png, so the two dereferences of the optional lines stay guarded.

Tests should pin down several things. Cleaned PNGs must match ExifTool's output byte for byte for 12.57 and 13.59, including eXIf written back when the orientation is kept. Turning nativePng off must send PNGs to ExifTool again. A run with only the PNG cleaner enabled must still clean natively. A PNG altered during the read must be reported as changed, not cleaned.